The shared test-folder header reads more wordily than it needs to. The class and its second constructor are described in two places, and the read-only-folder note carries a side remark about tests giving up root. These should be tightened into short, accurate one-line descriptions so the helper is easy to scan and reuse.

TestFolder has a class comment that describes only the system temporary folder. A separate comment on the constructor that takes `parent` adds the other case. A reader has to piece the two together, and the default constructor and the `parent` one really describe one idea: a fresh folder, below `parent` if given, otherwise the system's, removed with everything in it at the end. I will fold that into the class comment and drop the constructor comment. The declarations themselves stay the same. This matters more now because the fuzz helper probably starts holding a static TestFolder instead of its own mkdtemp and atexit code, so the header is its documentation too.

The comment on ReadOnlyFoldersAreEnforced says the check holds on Linux when the tests do not run as root, and that Windows has no such folders. It also adds that the tests give up root where they can. That remark describes behaviour elsewhere rather than what this function answers, so I will drop it and keep the rule itself. Whether and where tests actually drop root still needs a look at that code.

No behaviour changes here, so no test needs to change. The existing tests that use TestFolder and ReadOnlyFoldersAreEnforced should just keep compiling and passing.